People upgrading from earlier versions still have their history in the old plain-text files, VellomarchData.txt and VellomarchImage.txt, in the data folder. On the first start of this version, that history should be carried into the current history file straight away. The old files should be kept under ".bak" names, and no error window or "History save failed" log line should appear. Nothing checks this path end to end today, so a regression would cost people their history without anyone noticing. A small Windows build wrinkle in the file-replacing tests should be fixed too.

I want an end-to-end start-up test for a realistic legacy data folder. The text file has a UTF-8 BOM and CRLF line endings. One line holds a literal backslash-n that should become a "\r\n" break inside the entry. The last line is empty. The image file is paired with the text file by line position: two blank lines, then "shot.png". That should give a third entry with no text, that image name, and 1 as its first field. Because the last text line is empty, the test also shows that a trailing empty text line is kept when an image sits beside it, not dropped.

The test starts the program and reads the history file back. It needs a readable file right after start-up, not only after a quit, so it catches a migration that is held only in memory. It also checks that both legacy files are gone and that their ".bak" copies match the originals byte for byte. It scans any logs under the Log folder for "History save failed" and requires that no "エラー" window is open. A save failure would otherwise go unnoticed, because the entries in memory could still look right.

Separately, in the file-replacing tests, Mode, ModeOf and Content are probably only used by the POSIX-only tests. On Windows they would be unused helpers, so I am moving them inside the existing #ifndef _WIN32 block.